The live show watch keeps its alarm model, journal and panel values current, but nothing outside the monitor window can follow along. The remote board, the broker and the history all need the same picture the operator sees. Each refresh while monitoring should hand those consumers one complete, numbered snapshot: every receiver's state plus the alarm events since the last one, such as acknowledgements made from the panel pop-up. Stopping the monitor should also be announced, so consumers don't keep trusting the last live picture.

Today the watch keeps the receiver observations in `snapshot_`, the shown values in `shown_` and the alarm model and journal up to date on each refresh. That state never leaves the object except through the panels and the journal window. To give remote consumers the same view, I am having the watch own a `show::SnapshotHub` that anyone can subscribe to, and a `ShowSnapshotTaker` that builds each snapshot. I am doing it this way so the board and the broker are not each handed raw access to the alarm model and the receiver table. The watch exposes the hub through `snapshotHub()`. It also gets a `setRefreshInterval` so snapshots carry the configured monitor interval, and whoever reads monitor/interval probably needs to call it.

Events are the tricky part. An acknowledgement or silence from the pop-up can land between two refreshes. If the snapshot only reflected current model state, consumers would never see the discrete event. So the watch collects events into an `unpublished_` list, attaches them to the next snapshot and then clears the list. Each event should go out exactly once. When monitoring stops, one final snapshot goes out with monitoring false and no receivers, so consumers can tell stopped apart from stale.

The test subscribes and raises a battery alarm on receiver 1. It acknowledges that alarm through the panel menu, waits a couple of refresh periods, then switches monitoring off. It checks several things. Every snapshot before the last one is monitoring and covers all receivers, and sequence numbers go up by one with no gaps. The ack appears, and no alarm id is acknowledged twice across snapshots. The final snapshot is not monitoring and has an empty receiver list.